The class-code page's two row sets, the type codes and the class codes, are not objects in their own right. Reading a row's code or name, or reaching a row's box, goes through helpers on the page that take the row set as an argument, and loading the page fills the rows one index at a time. I want each row set to be a self-contained list that answers for its own names, codes, boxes and row count. Loading the window should also read kd.ini once rather than once per page. The settings tests should say what they mean more plainly and stay correct.

Today ClassCodePage offers static codes(rows) and names(rows), plus box(rows, i), BuildRows and setCode, all working on a plain row-set member (typeRows or classRows) that exposes fields such as boxes, pic2 and FlatScrollBar. LoadSymbolPage loads kd.ini itself, builds both row sets from NumberingRules::FirstLevelNames and SecondLevelNames, and then loops over the stored Type and Class codes to set them by index. Form_Load loads the file again, and LoadLoginPage loads it a third time. Because the knowledge of how a row set behaves is spread across the page, callers, tests included, either pass the row set back into the page or reach into its fields.

I'm turning each row set into its own list object that the page holds by pointer. It offers codes(), names(), box(i), count() and setRows(names, codes), and setRows pairs the stored codes with the rows by position. A row beyond the stored codes shows its name. I prefer this to adding more static helpers on the page, which the current shape invites, because the list can then own the rule that codes exist before their boxes do. Form_Load reads the file once and hands it to LoadSymbolPage and LoadLoginPage.

In this test file I include the new header and switch the two read-back checks and the comma case to the list's own calls. The edge case that matters is timing. The load test reads codes while the code page has not been shown, so codes() must return the stored values even though no boxes exist yet. The tests should keep pinning that "B" and "H" come back at their positions, and that a code containing a comma refuses Apply with the "逗号" message and leaves the file byte for byte. Whether box(0) creates the boxes on demand when the page has not been shown still needs a check.